The owner that creates the seven startup objects and tears them down in reverse order is hidden inside this source file. Other code, such as a test or the startup routine elsewhere, cannot hold one. It should be usable outside the file, with its teardown order unchanged.

The owner class sits in the anonymous namespace today. It holds a vector of unique_ptr to QObject. create() appends whatever each CreationStep returns. The destructor pops from the back until the vector is empty, then calls forgetGlobals(), so every window goes before dmCon's connections and the main window goes last. creationSteps() is already at namespace scope, so callers can get the steps but have nothing outside this file to run them into. I am moving the class declaration out to the shared header, which probably already declares CreationStep and creationSteps(). I am keeping only the member definitions here, below the closing of the anonymous namespace, because the destructor calls forgetGlobals(), which stays file-local. The behaviour is unchanged, so I am not exposing the vector.

A test should build the steps, create them into an owner, and destroy it. It should check that the objects die in reverse creation order and that the globals forgetGlobals() clears, fMenuTalvor among them, are null afterwards.